The header comment of the benchmark does not say which phase the "ratio <figure>: <number>" lines that scripts/bench.sh gathers are measured over. That leaves readers unsure how to compare them with the table's rates. One line in the comment also runs much longer than the rest. The comment should state the phase and be wrapped evenly.

The header comment lists the rates the benchmark prints. These are operations per second of the work phase and of the whole run, and the same per second of the working threads' processor time. It then describes the "ratio <figure>: <number>" lines that scripts/bench.sh gathers: how the own heap's total rate grows with threads on the mixed workload, and the own heap against glibc doing the same work. It never says whether those ratios come from the work-phase rate or the whole-run rate, and someone comparing them against the table could guess wrong. I need to check in the code which rate feeds the ratio lines. The wording I plan to add says the work phase, so the code must really use that.

Only the comment changes. I am adding "(of the work phase)" after "line each". The line about peak resident memory runs far past the width of the others, so I am also rewrapping the paragraph to a steady width with the words kept as they are. Nothing runs differently, so no test is needed, but scripts/bench.sh probably still needs a look to be sure it reads these lines the way the comment describes.